The passcode form behind the passcode screen, the Touch ID enrolment and the SIM-card passcode screen rebuilds by hand what the other onboarding forms already share: the section count, the send row and its styling, copying each keystroke, cell registration and the row-selection handling. Each of the three screens also repeats the same caption and placeholder keys. Move this form onto the shared form-table behaviour so a fix to forms reaches it too. Screens should supply only what really differs: row count, send-row title, header text and any special caption. What the customer sees and does must stay the same.

Today BKPasscodeFormViewController is a BKTableViewController and also a platform::TextFieldDelegate, and it owns a BKForm named form_ built from kPasscodeRows. It answers two sections itself. For the button section it dequeues a "defaultCell" and styles it with BKStyleSendRow and buttonTitleKey(). It sends taps on section 1 to buttonRowTapped, and it copies every change through textFieldShouldChangeCharactersInRangeReplacementString. viewDidLoad clears the form, registers the cells and turns on closeKeyboardOnTableTap. Every subclass must implement captionKeyForRow, placeholderKeyForRow and buttonTitleKey, and the three screens return almost the same strings: PASSCODE or CONFIRMPASSCODE as captions, PASSWORDFORMAT or CONFIRMPASSCODE as placeholders.

The real cause is that this class grew up beside the shared form controller, BKFormTableViewController, and never used it. Because of that, the send row, keystroke capture and section layout live in two places. I want this class to derive from BKFormTableViewController. I pass it kPasscodeRows, kButtonSection, the "passcodeCell" identifier and a plain table style, and read the values through form() and not a member. I keep the overrides this screen really needs. The first is the row count, because section 0 shows passcodeRowCount() rows and not every row in the table. The second is the header and footer geometry. The third is the cell hook, which asks the base for its cell and, for a BKTextFieldCell in section 0, applies the screen's caption and the Go return key. The base's sendForm becomes the hook that calls buttonRowTapped, so the network test, then sendData(), stays on both the tap and the return key.

I could keep form_ and only delete the duplicate subclass strings, but that would leave the send row and keystroke handling duplicated. The better way is to move the defaults into the row table. Row 0 gets "APPLICATION_UI_PASSWORDFORMAT" as its placeholder. captionKeyForRow stops being pure virtual and reads the caption from kPasscodeRows, with row 1 mapped to the confirmation and anything else to row 0. The SIM and Touch ID screens then drop their caption and placeholder overrides. BKPassCodeViewController keeps an override only for row 0 in creation mode, where it shows NEWPASSCODE, and defers to the base otherwise. buttonTitleKey becomes the base's sendRowTitleKey in all three screens, with the same mode-dependent titles as now.

There are edge cases to check. Row 1 in the table has an empty placeholder, while the screens used to return "APPLICATION_UI_CONFIRMPASSCODE" for it. I need to look at how the base builds the cell placeholder and make sure the confirmation field still shows what it shows today. The base's row count is only used for the send section, so section 0 never shows a confirmation row on one-row screens even though the table lists two.

viewDidLoad will only hide the menu, call the base, and set leftItemsSupplementBackButton. I need to confirm the base clears values, registers cells and closes the keyboard on a table tap. The header comment no longer promises the table-tap close, so if the base doesn't do it, that is a behaviour change I have to decide on explicitly. The includes for TextField, BKForm, Text and GestureRecognizer can go. The three subclass headers and sources lose placeholderKeyForRow and rename buttonTitleKey.

Tests should pin down several things. passcode() and confirmpasscode() must be "" after load and follow typing in rows 0 and 1. Section 0 must show passcodeRowCount() rows and section 1 one send row. Captions must be PASSCODE, NEWPASSCODE in creation, and CONFIRMPASSCODE on row 1, and each placeholder must match today's. The send-row title must match each mode. A tap on the send row and the return key must both run the reachability test before sendData(), and the return key must still be Go.